A book page is untrusted content, but today its scripts can do what only the reader's own clicks should do. A script can produce the same internal navigation the program's link hook uses, or trigger a link with a scripted click, and the before-navigate event then sees it exactly like a user's click. Addresses the event lets pass may go on to the desktop's opener. Handlers need to know whether a navigation comes from the user, the program or the page. Only real user clicks and the program itself should be able to reach external programs.

Right now the link hook runs in the application world of every frame and catches left clicks on links to schemes the engine does not load. It rewrites each one into "wdx-link:" plus the encoded link text. DecideNavigation decodes anything on that scheme, fires FireBeforeNavigate with the text, and then calls OpenExternally, which passes any valid URL with a scheme to QDesktopServices. For other navigations, a non-engine scheme is let through whenever the type is NavigationTypeLinkClicked. The handler gets only the address and nothing about where it came from.

There are two problems. First, the "wdx-link:" channel has no proof of origin: a page script can assign location.href to a "wdx-link:" URL itself, and the result looks the same as a click the hook rewrote. Second, the hook never checks ev.isTrusted, so a script calling element.click() goes through the same path. A scripted click on an ordinary link also probably arrives as NavigationTypeLinkClicked, so the navigation type cannot separate the user from the page.

My plan is to give each TWebBrowser a random token taken from QRandomGenerator::system(): four 32-bit words written as zero-padded hex. LinkHookScript fills it into the script with JsString. Pages cannot read the application world, so they cannot learn the token. The hook will also ignore events that are not trusted. Because the token alone does not prove the user acted, I will add a QElapsedTimer, userGesture_. It starts on a mouse button release or on Return, Enter or Space, caught by an event filter that event() installs on child widgets as they are added (the engine's input widget is one of them). A "wdx-link:" navigation is accepted only if the token matches and the gesture is no older than kUserGestureMs, which is 2000 ms. The timer is invalidated after use so one click opens one link. Anything refused is logged as "TWebBrowser.LinkRefused" and cancelled.

Other navigations get a source. Typed, back/forward and reload count as Program, and every other type counts as Page. FireBeforeNavigate saves and restores both navigationSource_ and inNavigationRequest_, so a nested call leaves the outer value in place, and NavigationSource() reports it to the handler. The engine will then only be allowed to load engine schemes. User clicks on other schemes already reach the handler through the hook. Navigate() passes Program. OpenExternally receives the source and asks AllowsExternalProgram before calling OpenWithDesktop. Those helpers belong with the shared desktop opener, which the about box will also use; their exact rules and the page policy that reads the source still need a look.

Edge cases to check. The token is hex and contains no colon, so I split the FullyEncoded path at the first colon and decode only the part after it. A path with no colon, an empty token or the wrong token is refused. HostChanged re-runs the hook with the same token after document.open(), and the existing __wdxLinkHandler is reused so it is not added twice. The hook also runs in subframes, and they share the browser's token.

The existing reader-scheme click test should also check that every navigation reports UserClick, and the programmatic test that Navigate reports Program. A new test should cover page scripts. A location.href assignment and a scripted .click() on a link must both reach the handler as Page. A forged "wdx-link:" URL, with no token or with a wrong token, must not reach the handler at all. A real click made afterwards must arrive as UserClick with its text as written, so the handler sees exactly three entries in that order.